The converter's dialogs cannot handle file names outside the system's ANSI code page. If someone picks or types a path with, say, Cyrillic or CJK characters, the edit boxes receive a garbled, question-marked version, and the conversion then works on the wrong path. It should work with any file name Windows allows. The text in the boxes, the file pickers and the messages shown to the user should keep every character. The program keeps its strings as UTF-8 internally, so that convention should stay. The GUI test helpers also need to read and write such text unchanged.

Today DialogBase creates its dialog with DialogBoxParamA, and the filter hook, window longs, monitor info and the help command all use the A calls. ReadControlText fetches with GetWindowTextA into a char buffer. WriteControlText compares the box's current text against the new text using strlen and strcmp over a char buffer of kCompareBufferSize, and writes with SetWindowTextA. Everything therefore passes through the ANSI code page. Any character outside that page is lost twice: when the window is created as an ANSI window, and again whenever text crosses the A boundary. The string members that ExchangeText works on can never hold such a name.

I could keep the A calls and widen only at a few places, but an ANSI dialog still converts on WM_SETTEXT and WM_GETTEXT. The dialog itself has to be Unicode, so I switch to DialogBoxParamW. Once I do that, I want every call touching these windows to be the W form, so nothing mixes A and W on one window. That covers SetWindowsHookExW, Get/SetWindowLongPtrW, GetWindowLongW, GetMonitorInfoW and SendMessageW. I keep std::string at the class boundary and declare it UTF-8, so callers and ExchangeText's signature stay as they are. The conversion lives in small Widen and Narrow helpers in a shared wide_text header. ReadControlText reads into a wchar_t vector and narrows. WriteControlText widens once, compares with wcslen and wcscmp, and writes with SetWindowTextW.

The compare-before-write logic keeps its meaning: skip the write only when the shown text equals the new text, so the caret and selection stay put. The length check now counts UTF-16 units, not bytes. So kCompareBufferSize bounds wide characters, and a text with newLength at or above it is always written, as before. If the text holds an embedded null, wcslen stops there, just as strlen did. A Widen on input that is not valid UTF-8 needs to behave sensibly; I should check what the helper does there.

Converting can allocate, and so can the handlers. With std::string conversions in the message path, an exception could try to unwind through user32's frames, which is undefined. So I split DialogProc. The callback becomes a thin wrapper that catches everything and returns TRUE, and the body moves into a new static HandleDialogMessage, declared in the header next to DialogProc. Returning TRUE means the message is treated as handled, and the dialog stays as it was. The run already deals with running out of memory on its own, so swallowing here is only a last guard.

Other pieces must follow. The converter dialog's filter and extension constants, the help URL, the icon loading, the menu string and MessageBox need to become wide. CFileDialog needs OPENFILENAMEW with a wide buffer and a GetPathName that narrows. The test helpers TextOf and SetTextOf must use SendMessageTimeoutW, and file access there must use CreateFileW with widened paths. Otherwise the tests would themselves mangle the text they check. The header comment that names DialogBoxParamA needs updating.

A test should set a UTF-8 path with characters outside the ANSI page into an edit box through the wide messages. It should then run UpdateData both ways and confirm the member and the shown text round-trip exactly. It should also check that rewriting identical text leaves the selection alone, and that a non-ASCII input file name reaches the converter and produces its output file.